Every test file bakes the absolute source and test-output paths in as macros. A checkout at another path therefore recompiles all of them, and the compiler cache serves none. Tests should find the source tree and the build's output folder without compiling those paths into each test file.

Today the Photographs fixture builds its scratch folder from VIZ_TEST_OUTPUT_DIR and its resource source from VIZ_SOURCE_DIR. Both are path strings expanded at compile time, so the object file depends on where the checkout lives. The same macros appear in many other test files and in the inline helpers of the support header, ScratchDirectory and enterTestOutput. A fix in one file alone helps nothing: every user must go through accessors, sourceDir() and testOutputDir(), defined in a single support source file that alone sees the macros. The header then declares the helpers and moves their bodies there too, and it stops pulling in unistd.h.

This fixture calls getpid() directly and now includes support/test_output.h. It probably still needs unistd.h from somewhere, so I'll check its includes. The paths are still joined with stdfs::path, and the remove_all and link steps stay as they are.

A test should confirm that the accessors return the same absolute paths the macros held. The existing Photographs tests passing from a fresh scratch folder pins that down.